Converting text to numbers and numbers back to text is a hot spot, so it needs to get cheaper. Results must not change: every numeric string should still parse to the nearest double, and numbers should still print as VB prints them. That includes values exactly halfway between two printable texts, where VB keeps the larger digit. Regression tests should pin both directions so a faster conversion cannot quietly drift.

Right now parseNumber builds a mantissa string and hands it to a full parse, and formatSignificant always calls QString::asprintf with "%.*G". Both are correct but costly. The plan is a short path for plain decimals of at most fifteen digits. Below 2^53 the digits and the power of ten are exact doubles, so one division rounds correctly. On the printing side, std::to_chars is used when the value's shortest text has no more digits than the precision. Anything outside those cases falls back to the old route.

The risk is in the boundaries, so the tests aim there. For parsing, I check with exact equality, not EXPECT_DOUBLE_EQ, because a one-ulp slip is exactly the bug to catch. The cases cover "0.1", "0.3", "-0.7", a trailing point in "5.", and fifteen-digit values on both sides of the point. They also cover inputs that must fall back: "9007199254740993" has sixteen digits and must round to 2^53, a long fraction goes past fifteen digits, "000000000000000000007" overflows the digit count through leading zeros alone, and "2.5e-3" has an exponent.

For printing, the case that matters is the tie. to_chars rounds half to even while Qt writes the larger digit. 112589990684262.5 at fifteen digits must come out as "112589990684263", and CStrSingle(1048576.5f) must give "1048577". I also add 0.125 as an exact short value that takes the cheap path. The existing NumberToText cases stay as they are.